The write-gate test that checks every write path reports inverted descriptor limits by one rule is hard to trust. One path, setpoint edit mode, does not produce a write value at all. It fakes one by putting its limit line in the name, and the checking loop guesses which kind it got from whether the words are empty. A real write value with no words would then be checked by its name. I want every path to hand back the report text it would show, compared the same way. The setpoint paths should also cover the same registers as edit mode.

Today the test builds a table of paths, each a function from register and word to an optional TWriteValue. The parameters page, setpoints page, set file and bound control paths return the value their production helper builds. The edit-mode path cannot do that, because its check gives a finished line through LimitLine. So it default-constructs a TWriteValue, stores the line in Name, and leaves Words empty. The loop then branches. An empty Words means "compare Name to the expected report". Otherwise it wraps the value in a TWriteBatch and compares LimitReport.

The cause is that the paths do not share a result type, and the test hides this by overloading a field. Empty Words is not a marker reserved for edit mode. If UstavWriteValue or DescribedWriteValue ever returned a value with no words, the loop would compare its display name against the fault text. The failure would then point at the wrong thing, or a mismatch could be judged on the wrong field. The thing being tested is "one rule, same report everywhere", so the honest common result is the report string itself.

I will make every path return an optional QString, with nullopt still meaning "this path does not write this register". A small helper takes a TWriteValue, adds it to a fresh TWriteBatch, and returns LimitReport. The value-producing paths go through it, and edit mode returns LimitLine directly. The loop then shrinks to a single comparison whenever a report is present. I considered keeping TWriteValue and adding a flag, but that keeps a fake value in the test. Producing the string at each path puts the difference where it really lives.

Edit mode already walks BuildUstavList looking for a matching Reg(0), just like the shared setpoint lambda. So I fold it into that lambda with an EditMode flag instead of keeping a separate loop. The setpoints page and set file paths keep using the same lambda on root and on set.Descriptor. The lambda now has to capture the report helper, so it changes from capture-less to capturing by reference.

Folding them exposes a mismatch. The shared lambda matched a setpoint by Reg(0) or Reg(1), while edit mode matched only Reg(0). I will match only Reg(0) for all of them, so every setpoint path answers for the same registers. With that, a register that is only a setpoint's second word now gives nullopt for the setpoints page and set file paths too, and the case is skipped. I still need to look at the cases table to check no expected report relied on a Reg(1) lookup. If one did, that case loses coverage on these paths, and I would rather see that now than have the paths disagree without anyone noticing.

The pinned behaviour stays the same: for each path and case, the report text equals the expected line built by fault, or the empty report where the limits are fine. SCOPED_TRACE keeps naming the path, register and word. What the test now guarantees more strictly is that each path is judged on the text it would actually show. It no longer depends on the shape of an intermediate value, so a change in how a helper fills Words cannot quietly switch which field is compared.